The polling cycle and the warning dispatcher still carry names that describe form events and dialogs rather than what the code does. The per-second tick is called Timer1_Timer, and each sensor group is read by a Process-something method. The dispatcher's entry points are ShowWarning and CloseWarning, although they only report whether an item is out of range; whether a dialog appears depends on settings. The polling class also holds a one-shot fan-pin setup that has nothing to do with polling. I want names that say what each step does, and the polling class limited to polling.

Today PollingCycle::Timer1_Timer zeroes m_read and then calls ProcessVoltage, ProcessFan, ProcessTemperature and ProcessCaseOpen in that order. After that it calls RefreshItemEnabled and resets m_bank before reading the interrupt status registers that clear the chip's pending alarms. Each reading goes through report(), which records EverRead and Alarm and then calls either ShowWarning or CloseWarning on the dispatch. The case-open read does the same directly. The names make a reader think each tick opens or closes dialogs. In fact WarningDispatch decides that itself: the test for a disabled item shows it never raises a dialog but still unloads one. Set_Fan_Status is a one-line wrapper around SetFanInputBits(m_m) that the window calls once on load, so it doesn't belong in a polling class.

I'm renaming the tick to pollOnce and the readers to readVoltages, readFans, readTemperatures and readCaseSwitch. On the dispatcher, ShowWarning becomes reportOutOfRange and CloseWarning becomes reportInRange, so callers say what they observed and leave the reaction to the dispatcher. I considered keeping a thin Set_Fan_Status forwarder for compatibility, but it has one caller, so I'm dropping it. The window's load step will call SetFanInputBits itself.

This is a pure rename, so behaviour must not move. The read order stays the same, m_bank is still reset before each group, the case-switch read still returns early unless ItemEnabled for kCaseOpenItem is 1, and the status colours and labels stay as they are. Everything that refers to the old names has to follow: the header declarations, the window's QTimer connection, the window's load code, the WarningDispatch header and source, the dispatch benchmark and the dispatch tests. A search for leftover ShowWarning and CloseWarning callers anywhere else is still needed, because the build will only catch calls that are compiled.

The existing dispatch tests already pin the semantics: the fault rules, a disabled item that never warns but still closes, items counted apart, unknown items closing harmlessly, and the onChange raised/cleared sequence. Switching them to the new names should leave every expectation unchanged. That is the check that the rename kept behaviour intact.